The settings file's integer reads and its file rights both misbehave. A COM port or similar number stored as "010" comes back as 8, because a leading zero is taken as octal, and "$10" hex notation is not understood at all. The file holds the stored password, yet an older copy with wider rights keeps those rights on every save. Numbers should read as decimal, or as hex after "0x" or "$". The main settings file should end up owner-only after any write.

Today IniStore::ReadInteger hands the value to strtol with base 0. That lets C's prefix rules decide the base, so "010" becomes octal 8 and "$10" fails and returns the default. I want to pick the base myself. A leading '$' is skipped and means base 16. A "0x" or "0X" prefix means base 16, and strtol accepts that prefix when the base is 16. Everything else, negatives included, uses base 10. The existing trailing-whitespace, ERANGE and int-range checks stay as they are. The test table should cover "010" giving 10, "0x1F" giving 31, "$10" giving 16 and "-3" giving -3.

For rights, WriteAtomically always keeps the existing file's mode and only uses createMode on a new file. I don't want to change that for every store, so I'm adding an opt-in ForceMode(perms) on IniStore. It sets the create mode and a flag that skips the stat-based carry-over. The main window's IniCtrlMain calls it with owner read/write in its constructor. The test first confirms that an existing 0640 is kept, then forces owner read/write and checks the next write leaves 0600.